The Settings window cannot be closed from the keyboard. Pressing Ctrl+W or Escape does nothing, so users have to reach for the mouse. Settings should close with either shortcut, the way a normal preferences window does. It should keep sizing itself to the selected pane.

Right now AppWindows::openSettings builds the Settings window inline. It makes a plain QWidget named "settings" with WA_DeleteOnClose and a "Settings" title. It gives it a QVBoxLayout set to SetFixedSize, so the window follows the selected pane's fixed size, and puts a SettingsRoot inside. It then keeps the window in m_settingsWindow, which is reset when the window deletes itself. A bare QWidget has no key handling, so Ctrl+W and Escape are simply ignored. I could attach QShortcut objects to it here, but then window-specific behaviour keeps building up inside AppWindows. I'd rather move all of it into its own QWidget subclass, SettingsWindow. That class owns the object name, the title, delete-on-close, the fixed-size layout around SettingsRoot and a keyPressEvent override that closes on either key. AppWindows then just constructs it from *m_settingsContext, and it no longer needs the QVBoxLayout or SettingsRoot includes.

One edge case is the sheets opened from Settings, such as the API token reveal and shell alias import sheets. If they are plain QDialogs, Escape inside a sheet should close only the sheet, not the Settings window behind it. They probably need a shared base class, SheetDialog, that handles their own closing. A test should open Settings and send Escape and Ctrl+W, then check that the window closes and that m_settingsWindow is cleared. It should also check that opening Settings again creates a fresh window, and that the window still resizes when switching tabs.